On a very large document, replace-all can sit frozen for seconds with no progress shown. This happens when the first longer replacement makes the editor grow its text and style buffers. Also, when a stopped replace-all is being taken back, the status bar still shows the replace task and still offers 取消, though that work cannot stop. The progress should appear before the long step, and the undo phase should carry its own title with no stop button.

In ReplaceAllRun::Run, when the writer cannot take another match, it flushes its pending edits. The first flush that makes the text longer forces Scintilla to reallocate its text and style buffers, which copies the whole document. On a gigabyte that takes seconds, and it happens before LongOperation's delay has let the progress show, so the user sees nothing. I'll add ShowNow on LongOperation, which shows the indicator and processes events. I'll call it only before the first flush (outcome.count equals writer.Pending()) and only when the length is at least a threshold, 32 million. Small documents keep the delayed display.

When the run is stopped, it calls FinishUnstoppable and then TakeBack under the old title. I'll add Retitle, which sets a new task ("正在撤消替换") and resets the percent to -1. ShowProgress must pass no stop callback while the operation is unstoppable. Both new methods forward to m_outer. Tests should check the sequence of task titles, the peak percent, and that 取消 is disabled while the operation is unstoppable, also after Retitle.